The booking benchmark and its sibling tools and tests have to thread the engine's literal forms by hand. Each caller works them out from the dialect, then passes them separately to the system log, the booking context and the checkout position reader. Errors are also reported in two styles: public `ok`/`errorText` fields in some places and an `ok()` accessor in others. Nothing stops a caller from handing a log or context literals that belong to a different engine than its connection. The wanted outcome is that the literals travel with the database connection itself, and that every database operation reports success and error text through one accessor-based result. The benchmark should keep timing and clearing tables as it does today.

At present the benchmark computes `literals` with `literalFormsOf(db.dialect().engine())` and hands that value to `SystemLog`, to `BookingContext`, and to `ReadCheckoutPositions`. The helpers `succeeded` and `orderTable` work on `SqlResult`, reading the public `ok` flag and `errorText`. The booking outcome `last` is already checked with `last.ok()`, yet its message is read through `errorText`. So one short file mixes two error idioms and carries a value that is really a property of the connection.

The cause is simple. Literal forms depend only on which engine `db` talks to, but they are modelled as separate caller state. In the concurrent tills test every till's log and context reuse `ctx->literals`. That works only because all tills share one engine, and nothing ties the value to `till`. I am moving the forms onto `Database`, where callers set them once, so the log, the context and the position reader can read them from the connection they already hold. The other option the code suggests is to keep the parameter and add a check that it matches `db.dialect()`. That still leaves every constructor carrying a redundant argument, so I reject it. Alongside this I am replacing `SqlResult` with a `Status` type. It exposes `ok()` and `text()`, which makes every call site read the same way as `last` already does.

Several other places have to change with this. `SystemLog`'s constructor and `BookingContext` each lose the literals argument, and `ReadCheckoutPositions` becomes `(db, tisch)`. `insertOrderLine`, `db.exec`, `db.open` and `createSchema` now return the new type. `Rows` reports through `status()` instead of `result()`. The test fixture sets the forms before opening the connection, so I should check whether that order matters in `Database`. The concurrent tills test must copy the forms onto each separate `till` connection, because a fresh `Database` probably starts without them. Any caller that forgets to set them is the edge case to watch. That includes the benchmark itself, where I set them right after the dialect is known and before constructing the log.

For tests, the existing checkout suite should pass unchanged apart from the signature updates and the forms copied onto each till connection. That covers the waiter-zero block, the operator message, and receipt numbering across two tills. A test that books on a second connection given the first connection's literal forms pins down that the forms really travel with the connection. The benchmark's ordering, reading, booking and clearing steps should still report failures with their prefixes, such as "booking failed:".